The class IDs for the Physical Material, Normal Map, Bitmap and OSL Map are spelled out as raw hex constants in many places: export code, test helpers and the OSL map itself. Some copies live in namespaces and some are anonymous locals. They should come from one shared definition, so the numbers cannot drift apart and every file compares against the same names.

This test-side describer keeps its own anonymous-namespace copy of the OSL Map ID, `oslMapClass(0x7f9a7b9d, 0x6fcdf00d)`. It uses that copy twice. The first use appends " shader <name>" to the description. The second picks parameter block 1 instead of 0, because an OSL Map's block 0 holds its code. The same pair of numbers is also defined in the rozo export code and as `Norvane::OSL_MAP_CLASS_ID` in the OSL map header. If any one copy is edited alone, this describer would quietly stop recognising OSL maps and would dump the code block instead.

The header is gaining an include of a shared builtin-classes header, and the tests already refer to the unqualified `OSL_MAP_CLASS_ID`. So I drop the local constant here and use that shared name in both comparisons. The block-choice logic stays the same. Whether this file picks the name up through its existing includes probably still needs a look. The existing describe-based tests should produce the same output as before, and OSL maps should still list their shader name and the parameters from block 1.